The orrery dial's hit-testing, drag and wheel handling, and its drawing setup all live inside the Qt widget. That logic cannot be reused or tested without Qt, even though the dial is meant to behave as it does under fingers on a phone. The widget also learns the Audience setting through a callback it polls on every paint, which is awkward for export and for anything else that needs to know what the dial shows. The dial should behave exactly as it does today. Its behaviour and settings should be expressed so that other front ends, exports and tests can share them.

Today OrreryView holds a std::function that reads Audience from the settings on every redraw. Export asks the widget for audience() to fill RenderSettings.audience. mousePressEvent does its own geometry. It takes half the width as the radius and ignores presses within half the radius or outside it. It places the Sun at 0.8 of the radius, using the dial angle plus orientation, and grabs it within 32 points. Beyond 0.7 of the radius a press holds the ring. The widget also keeps lastPosition_, a RingDrag, and a count of wheel eighths (120 to a notch). All of this is Qt-typed and private, so none of it can be driven from another shell or checked in isolation.

I want the press/drag/release state and the wheel accumulation in Qt-free pieces under drawing/: a DialInput fed plain Points, a DialLayout built from the width, and the Sun angle, plus a WheelNotches. The widget only converts QPointF and forwards events. The widget could keep its logic behind a few extracted helpers instead, but then the held state would still live in the view, and a second front end would copy the thresholds. Drawing goes through a QtCanvas member handed to drawOrrery, so the drawing side also speaks a neutral canvas. Audience becomes part of an OrrerySettings value given with setSettings, which calls update(). RenderSettings carries that value, and the sheet gets a SheetSettings the same way (kilometres unless the locale uses miles).

There are edge cases. With no ephemeris, the old code held nothing. Now the press is still classified, with a Sun angle of 0, and I release at once if something was held, so a dial with no model never stays held. The shell must hear when holding starts or stops, so I compare against the held state before the press in heldChanged. Since the value is no longer polled, a change of Audience must reach the view through setSettings. The settings-change wiring in loadInterface still needs a look to make sure it calls setSettings when Audience changes. Export now copies the view's settings and the sheet view's settings.

Tests should pin the press classification against a layout. A press within half the radius holds nothing, as does one outside the radius. One within the grab distance of the Sun holds the Sun, and one beyond 0.7 of the radius holds the ring. Orientation should shift the Sun's hit point. Wheel deltas should accumulate into notches only past the threshold, keeping the remainder. setSettings should round-trip and trigger a repaint, and an exported orrery should use the view's settings.